The whole-frame tests for the main window have a useful helper that finds where a piece of text was drawn in a rendered ImGui frame. They also have a rig that runs real frames against a temporary store, sample media made by ffmpeg, and a helper that lists command kinds. All of these are private to that one test file. I now want a panel test checking that an integer field's "-" and "+" step buttons sit on the same line as the field's value when the field starts a line. It needs the same text-finding ability, which it should reuse rather than copy.

Right now the main-window test file keeps everything in an anonymous namespace. `find_text` decodes the string to code points, skipping spaces. It then goes through `theme::atlas_fonts()` and, for each font that has every glyph, looks for those glyphs' atlas UVs in the vertex buffers at a stride of four vertices per glyph. It returns the midpoint between the first vertex of the run and the vertex at 4n−2, and `nth` picks a later match. `Rig` owns a `TempDir`, a command channel, an `App` with an audio host and a store opened in the temp folder, and its own ImGui context. It provides `frame`, `shows`, `click`, `wait_loaded`, `open` and `drain`. `Media` builds two sine files with `make_media`, and `kinds` maps commands to their kinds.

The need comes from the panel frame tests. I want to assert that `widgets::int_field` with a leading width lays its step buttons out level with the value text. The straightforward way is to find "-", "+" and "5" in the draw data and compare their y positions. Copying `find_text` into that file would mean two copies of a fairly delicate matcher drifting apart, so it belongs in a header both test files include.

I'll move the rig, `Media`, `kinds` and `find_text` together into a shared header, `app_frame.hpp`, in the `test` namespace (probably `pel::test`, the same namespace as `TempDir`). Moving only `find_text` would leave the other pieces stuck in one file even though they don't depend on anything else in that file. The rig becomes `test::AppRig`. In the main-window file I'll alias it back to `Rig` and add using-declarations for `find_text`, `kinds` and `Media`, so none of the existing tests need to change. The new header replaces `test_support.hpp` as the include there, so it has to pull that in itself, since `TempDir` is still used directly. The `make_media` using-declaration goes away because only `Media` called it. I still need to check that the header's free functions are `inline`, or have a separate source file, because it will now be compiled into at least two test translation units. I also need to confirm that `AppRig` doesn't clash with anything in `transport_rig.hpp`, which the panel tests already include.

Short texts need care. A one-character search like "-" or "5" matches the first quad in any font whose glyph UVs happen to match. That is fine in a frame that draws only the int field, but it would be fragile in a full window. Fonts are searched in atlas order, and a font missing any glyph is skipped. Within each font the search also relies on every glyph emitting exactly four vertices in sequence, which holds for ImGui text quads.

For the new test, I'll draw `int_field("sec", f, 5, 0, 59, 1, 28.0f)` once, find the minus, the plus and the value, and assert all three were found before comparing. Minus and plus should agree in y within 2 points, since their glyph shapes differ slightly. The minus should also be within 2 points of the value's y, with a message saying the buttons' text sits with the field's. That pins the alignment without depending on exact pixel offsets.

The move itself shouldn't change behaviour, so the main-window tests running unchanged against the alias is the check that nothing broke.